In the theme editor, a teacher can leave a theme box empty and still type names in the boxes after it. The gap is then stored as it is. The rule should be that an empty box followed by a name gets a warning and is filled with "***", both while typing and when the names are confirmed with OK.

Separately, the OK button's Alt+O clashes with "Ouvrir le fichier d'importation", and the fusion button's Alt+F clashes with "Fichier...". Each needs its own key.

Today FormEdit has nine ThemeEdit boxes, with ThemeEdit_Change(k) reacting to edits and Command5_Click storing the names. Nothing enforces that names stay contiguous. I want one check that can look at a single box k, when it changes, or at every box with the default -1, when OK is pressed. It warns, puts "***" into each empty box that comes before a name, and returns false so that Command5_Click can tell a gap was found. A separate check inside each handler would repeat the same rule.

Writing "***" into a box fires its change handler again, and the warning dialog may move focus and trigger another check. So I keep a verifTrou_ flag that stops the check from running again while it is already working. Empty boxes after the last name are not gaps. I still need to look at whether a box holding only spaces counts as empty.

The mnemonics change as well. Command5 becomes "O&K" and BoutFusion becomes "F&usion de fichiers", and the comments in the class follow. Tests should check that a name typed after an empty box brings exactly one warning and fills "***". They should also check that OK with a gap fills every hole, and that no two buttons share an access key.